The masking of addresses is meant to hide path parameters as well: the values in segments such as "/app;jsessionid=…" or a bare ";secret", in request paths and in the addresses carried by Location, Content-Location, Refresh and Link. The fuzz target never builds such parameters, so a parameter value slipping through a mask goes unnoticed. It should build addresses whose host or segments carry parameters, each holding a secret, and its header comment should list path parameters among the places that must be hidden. Then the rule that no '!' survives a mask covers parameters too.

Today builtAddress picks one of five starts. Every form except 3 gets an optional user-information secret and a host. Form 3, or any form when a flag is set, then gets a single "/" segment that runs up to "?" or "#". No part of the address is ever a secret between host and query. Since a secret always holds '!', a mask that left a parameter value in clear would never be caught. I will add a helper, builtParameters, that builds zero to two parameters for one segment. Each is either ";name=secret" or a bare ";secret". I call it after the host, and after each of one to three segments, instead of teaching the segment builder to drop in an odd ';'. That way every parameter, wherever it sits, is built the same way.

To reach the relative shapes that real servers emit, I add a sixth start. Forms 3 and 5 have no host. Form 4 keeps its host-like first piece, which gives "app;jsessionid=…". Form 5 gets parameters straight away, giving ";jsessionid=…". Form 3 still begins with a segment and gets no parameters before it. The visible host and segments must now stop at ';', and the segments also at '/'. Otherwise a visible piece could hold a ';' and blur where a parameter begins, so the built shape would no longer match what the mask sees.

A bare secret stops at '=' so it is not read as a name, while a named value may hold '='. Either way the mask must hide the whole value. The header stops (a line end, ">" in a Link) are passed through so parameters cannot end a header early. The comment for modes 2 and 3 needs updating. Byte consumption shifts, so old corpus inputs will map to different addresses, which is probably fine. The wire tests elsewhere pin the same cases with fixed examples.